The workbench registers only the one-to-one and many-to-one wizards. The table-set to table-set wizard therefore cannot be opened from the workbench, and a session saved from it cannot be reopened. It should be available like the other two wizards.

RegisterWizardClasses registers T1To1Wizard and TNTo1Wizard with the session UI object factory under class-name strings of the form "Unit.Class". Any wizard missing from that table cannot be created by name. TNToNWizard exists, but nothing registers it, so the factory has no entry for it. I will include its header and add one more RegisterWizard call, keyed "UNToNWizard.TNToNWizard", which follows the naming of the other two. Registering it some other way would break that convention and probably the way saved sessions look their wizard up.

The key string matters most. If it doesn't match what a saved session stores, the file saves but won't reopen. The test should therefore map the four "many" tables: two already exist in the target and two are To Be Created. It should run the wizard, check that the grid names the created tables afterwards, and save the session. Then it should reopen the session at the Summary page and run it again, checking every row count.